Right now the first block processed after preparation fades in from silence: its first sample is zero and the distance gain ramps up across the block. That breaks offline exports. The host may render faster than real time, and the opening of the export comes out attenuated while the convolution stages already play at full weight. The first blocks after preparation should start straight at the gain set by the distance parameter. Later changes to distance should still ramp smoothly across a block. Bypass must keep leaving this state untouched.

Today the distance gain smoother starts from zero when the processor is prepared. The first processed block therefore ramps linearly from silence toward the target, which is 0.1/0.3 raised to the exponent at the default distance. It ends one step short and only reaches the target on the next block. The tests pin this down: BypassIsBitIdenticalAndLeavesStateAlone checks for a 0.0 first sample after un-bypassing, and FirstBlockFadesInFromSilence checks the ramp at sample k as 0.5·target·k/blockSize. The fade makes sense for real-time playback. But until we know the host's pace, a block right after preparation may be the start of an export running ahead of the clock. Fading it in attenuates the first block, while the convolutions play at full weight from their first sample, so the distance stage is out of step with the rest of the chain.

I want the smoother to snap to the target on the first block after preparation rather than ramp from zero, and to keep ramping over a block for any change after that. I could drop smoothing altogether, but that would click on real automation. So I keep it and only change the starting point. Bypass must still not advance the smoother: after un-bypassing, the first processed block is still treated as the first and starts at 0.5·0.1/0.3.

The tests then change. The bypass test expects 0.5·0.1/0.3 within 1e-6 on the first sample. The fade-in test is renamed. It checks samples 0, blockSize/2 and blockSize−1 at 0.5·target, for exponent 1 and exponent 0. It then sets F9 to 0.6 and checks that the next block interpolates linearly from target toward 0.1/0.6 raised to the exponent, with weight k/blockSize. That confirms later changes still ramp within their block. With exponent 0 both gains are 1, so that case also checks that a flat gain stays flat.